The options window reaches into the main evaluation window to open a newly added ticket file. That ties settings to the evaluation window and does nothing when that window doesn't exist. Opening a ticket should go through the shared ticket session, so it works no matter which windows exist and errors get reported.

Today TFOptionen::BHinzuClick, when "open at once" is ticked, looks up the Auswertung window through WindowRouter, casts it to TFAuswertung and calls SpielscheinOeffnen. If that window is missing, or the cast fails, the file silently isn't opened. Any failure is handled inside the main window, not reported in the options dialog. I want TFOptionen to take a TicketSession reference and call open on it, showing the returned error in a dialog. The main window should then probably pick up the new ticket from the session. TFAuswertung in turn receives the session and the draw store from appState in startApplication, which is why this file now includes AppState. Looking the session up globally inside TFOptionen would work, but injecting it keeps the dependency visible and testable.

The registration lambda and the tests have to pass appState().ticketSession. The test that builds the main window should go through a shared helper now that the constructor takes arguments. Tests should pin down two things: an added file shows up as a new tab in PC1 right away, and a failed open shows an error instead of failing quietly.